The compiled-case runner is slow during sweeps. Each shaped evaluation allocates a fresh argument buffer, and a sweep evaluates for every step of every case. Evaluation should avoid that per-call allocation and give the same results, so large grids run faster.

Right now `_uc_eval_shaped` looks up the shape for `code` and builds a new `std::vector<scriptrt::ShapeArgument>` sized to `count` on every call. It fills each entry's kind and value from `kinds`, then evaluates. That is one heap allocation and one free per call, on the hottest path of a sweep. I want to keep one buffer and only `resize` it. I'd make it `thread_local` rather than a plain static or a member of `g_rt`. Sweeps or other callers may evaluate from several threads, and a shared buffer would need a lock. A per-thread vector needs none.

One risk is reentrancy. If evaluating a shape can call `_uc_eval_shaped` again on the same thread, the inner call would resize and overwrite the outer call's arguments. I still need to check that this never happens. Another risk is stale data. `resize` keeps old elements, so the loop must set every field it reads, not just `kind`, on each call. A test should pin down that results stay correct when calls alternate between a larger and a smaller `count`. To profile the runner on its own, I'm also giving the sweep bench a runner-only mode.